roundTo always takes its first step through decimal text. It rounds every value to five decimals by formatting and reparsing, and that is slow for the ordinary quantities the windows round constantly. I want that step done by plain arithmetic wherever arithmetic gives exactly the same double as the text route, with the text route kept for the rest. Results must not change anywhere, and the tests should prove the two routes agree.

Right now roundTo begins with roundThroughText(x, 5). That step takes the shortest decimal text of x, rounds it at the fifth decimal with halves away from zero, and reads it back. The scaling by kScale and kPower comes after it. I'd like to compute x * 1e5 instead, round it to a whole number, and divide by 1e5. That is one correctly rounded division of exact values, so it lands on the double that the text "n / 10^5" reads back to. Arithmetic alone is wrong near halves, though. The product s can be off by half a unit of its last place, and the decimal text can be off from x by about as much, so the text may sit on the half or on the other side of it. So the arithmetic route returns nothing when s is within a small multiple of its last place of a half. I use 0x1p-49 times |s|, plus a tiny absolute term for subnormals. It also returns nothing beyond 2^50 or for non-finite values, and roundTo falls back to the text route in those cases. A zero result becomes 0.0, which matches the text route's -0 → 0.

I'll expose both routes in the header so tests can compare them. The tests should generate decimal halves read from text, with their neighbours a few ulps away on each side, 1e-6 steps and their accumulated drift, random magnitudes and bit patterns including subnormals, and values around 2^50/1e5. They should assert that wherever the arithmetic route answers, it equals the text route. They should also check that it answers on the ordinary book values. The doc comment on roundTo needs one clause noting the arithmetic shortcut.